Images can only show values in OpenGL's normalised scale: 0 to 255 for bytes, 0 to 1 for floats. Data in other units, such as temperatures in kelvin, cannot be spread across the colour map. NaN float pixels read an undefined map row. Users need `Image::setValueRange(min, max)` to map any span onto the map, and NaN pixels drawn as transparent-black holes.

The image fragment shader takes the sampled texel as it is, scales it by `cmaplen - 1` and clamps it as a float and then as an int. The float clamp keeps the int conversion in range. NaN goes through that clamp too, and its conversion is undefined, so the pixel shows an arbitrary row. There is no way to move or stretch the mapping. Pixels reach the GPU without passing through the CPU, so rescaling the buffer is not an option. I add a `valueMap` uniform (scale, offset) and apply it to the normalised colour before indexing. Scale and offset are worked out on the CPU in double from the element unit, so a range far from zero keeps its digits. (1, 0) leaves today's output unchanged. When max is below min the scale is negative, which reverses the map, and the existing clamps still hold the index in range.

I test for NaN in `clrs.rgb` before mapping and write vec4(0). For grey images all three components come from red and alpha is forced to 1, so only the shown channel counts. Whether drivers keep `isnan` still needs a look. The renderer has to upload the new uniform on window change and when the range changes. Tests should pin down that the default output is unchanged, a kelvin range, a reversed range, and a NaN pixel producing (0,0,0,0).